The product name box misbehaves. When a product query fails, the next completion can still fill in a name from an earlier match. Pressing a modifier key alone, such as Shift or Ctrl, runs a lookup. Opening the drop-down copies every stored product into the widget, which probably gets slow in a large shop. Typed text should stay untouched after a failure, and the list should open quickly.

Today `lookup` returns nothing. When `lastProductWithPrefix` gives nullopt it shows the failure message and returns, but `m_lastMatch` keeps the old name. `keyUp` then goes on to `completeName` and can overwrite the box with a stale product. I am making `lookup` return a bool and clearing `m_lastMatch` on failure. `keyUp` will return early, so the box keeps what was typed. In the event filter, Shift, Control, Alt, Meta, CapsLock and the like will join Return, Enter and F5 as keys that run no query, since they change no text.

For the list, `fillList` rebuilds the combo from a `QList<ProductEntry>` held in `m_entries`. Rather than keep that copy, I am giving the combo a `ProductListModel`, created with the database and owned by this object. That way rows come from the store through the model. `entryPicked` and the wheel code must read the product number from the model instead of `m_entries`. That still needs a careful look.

Tests should pin down three things. A failed query leaves the typed text and completes nothing. A modifier key press triggers no query. Picking a list row still selects the right product.